When the migration writes its output to an SQL file, row values are checked against the column types that the file itself creates. If the file never makes a table before its rows, or an ALTER TABLE later changes that table's columns, the check has no reliable column list. Today it is unclear what happens to those rows, and the user is told nothing. Those tables should get one note in the feedback naming the table and the reason. All of their rows should still be written as they are, with no guessed check and no errors.

The SQL-file writer already checks pumped rows against the columns that the file's CREATE TABLE statements declare. The neighbouring test shows that rows the columns refuse fail in both outputs while the rest load. That works only when the file fully defines the target table. There are two gaps. A PUMP script can insert into a table the file never creates, such as KEPT here. Or a later script can run ALTER TABLE on the table, as EDITED2 does when it widens V from VARCHAR(32) to VARCHAR(64). In the first case the file has no column list at all. In the second, the CREATE TABLE list no longer matches.

One option is to track ALTER statements and rebuild the columns. I would rather not do that, because parsing every ALTER form is fragile and a wrong guess would fail good rows. The honest behaviour is to skip the check for that table, write every row unchanged, and add one note to feedback that names the source table and the reason. The reasons are "the file makes no table KEPT before its rows" and "an ALTER TABLE statement changes its columns". The note should appear once per table, not once per row.

The test runs a 40-character value through both tables, which would break VARCHAR(32) under the old column list. It expects run() and errorText() to be empty, both tables to report rowsWritten of 2, and the full kept note and the closing part of the edited note to be in the joined feedback. The writer still needs a look to find where the table's columns are recorded and where the ALTER can be detected.